When transferring exam results from the analyzer into a lab roster, the one-time screen-name questions are asked only for the analyzer's first record. A sheet without raw points sorts first in the analyzer, so one such sheet means the questions are never asked and no screen names are written. The questions should go with the first record that has points.

Right now TransferRecord marks a record with non-numeric points as kNoRawPoints and skips it, and IntoRoster and BackIntoAnalyzer key their one-time behaviour on r == 1. That covers the lab screen-name question into the roster, the question back into the analyzer, and the Part 2 "from Roster" heading in RawData A6. Sheets without points sort first in the analyzer. When record 1 is such a sheet, it never reaches those paths, and every later record has r > 1. So the questions are never asked and names_into_roster_ and names_into_analyzer_ stay at whatever they started as. I'll keep a first_scored_ member, set in TransferRecord the first time a record's points are numeric. I'll compare r against it instead of 1 in all three places.

I don't want "first matched record" here, because an unmatched scored record would then shift the questions around. Tying them to the first scored record keeps the old behaviour whenever record 1 has points. The point is set after the roster lookup but before its result is checked. If that first scored record turns out unmatched, its questions are probably skipped the same way they were for an unmatched record 1 before. The test uses a lab roster with a #N/A-point record first and a scored record second. It checks that both screen-name questions still come up and that the screen name and points land in row 1. Row 2 should stay empty, and the summary should list the pointless sheet.